Today the MCP endpoint handles several situations badly. A client that arrives when all connection slots are full is closed without a byte, so it cannot tell a busy server from one that is not running. A tool call whose client has gone away, or has sent `notifications/cancelled`, still reaches the page and may run there, even though nobody is waiting for its answer. The server also does not make sure it holds the port on both 127.0.0.1 and [::1].

What is wanted:
- Every refused connection gets a 503 with Retry-After.
- An abandoned call is withdrawn before the page ever acts on it.
- The server refuses to serve at all, and says why, when either loopback address is taken.

Right now, when the connection cap is reached, the server makes room by evicting the oldest connection that is still reading its head. `evict_oldest_head` does that with `SHUT_RDWR`, so the evicted client, and any newcomer turned away, just sees the connection close. The endpoint test encodes this in `closed_unanswered`, which peeks for EOF or ECONNRESET. I want such a client to receive `503 Service Unavailable` with `Retry-After: 1` and a small JSON error body. So eviction should shut only the read side, and it should record the descriptor so `head_ended` can report that the connection gave way. The writer can then still send the busy answer.

In the test, the fourth connection is now "turned away" as soon as it becomes readable. The check that the cap holds compares the whole read against the exact busy response. I give that loop 60 seconds, because each probe may sit through the newcomer's short wait.

For abandoned calls, a tool call currently waits for the edit lock, gets relayed to the page through `emit`, and waits for `mcp_reply`. Nothing notices that its client is gone. I plan to watch answering connections on one thread with POLLRDHUP, and to cancel the request's withdrawal slot when the peer closes or resets. A client sends its whole request before it reads, so a closed sending side counts as gone. `notifications/cancelled` should cancel the same slot. `FifoLock::acquire` must wake on that cancel and leave the queue, so it needs to return withdrawn as an outcome distinct from timing out. Once the page has claimed a call, the call runs to its answer; before that, the page's claim of a withdrawn or timed-out call has to be refused. The client then gets the withdrawn text, or the no-answer text when the server stopped waiting first.

To test this, the fixture needs an `emit` that queues relayed calls, so the test can act as the page. One test covers each path:
- closed while waiting for the lock
- cancelled while waiting for the lock
- closed before the page claimed the call
- cancelled before the page claimed the call
- cancelled after the claim, where the call still answers
- the server's own answer wait expiring

The lock-wait cancel is resent in a loop, because the call may not be registered yet when the first notification arrives. At the end, no relayed call should be left over.

A load test sends 100 tool calls against the cap. The page answers only once every other call already has its response, so the held calls cannot free slots early. Every connection must end with either a 200 or the exact busy response, never a bare close. The number of 200s must equal the number of page answers, and the number of busy responses must be at least 100 minus 8.

On binding, I want the server to bind both 127.0.0.1 and [::1], and to serve nothing if either bind fails. An assistant reaching another program on the other address would hand that program the token. The error text should read like "port N: [::1]: " followed by strerror of EADDRINUSE, and 127.0.0.1 must not be left listening after a failure on [::1].

One test holds each address in turn on an ephemeral port, runs the server, and checks `running_port` and `last_error`; afterwards it restarts the shared server and updates the port. Another test forks and drops to uid and gid 65534, then tries binding both loopback addresses and both wildcards, each with and without SO_REUSEADDR and SO_REUSEPORT. Every attempt should fail with EADDRINUSE. It also confirms [::1] actually serves through a new `connect_to6` helper. That test needs root to change user, and it reports failure if the child could not do so.